Opening the chunk memory fails outright, with a data-loss error, if any stored chunk's id does not decode or names a bad domain. A single damaged id should not make the whole store unusable. Such a chunk should load and belong to no domain, and a reader should report it instead.

Right now `ChunkMemory::Open` scans the store and calls `DomainOfId` on each chunk. That function returns a kDataLoss error when the id's record fails to parse or `UnloadDomain` rejects it, and `HV_ASSIGN_OR_RETURN` turns that error into a failed open. The in-memory `Entry` and `PreparedChunk` hold `domain` as a plain `uint64_t` that defaults to 0. That means "no domain" cannot be told apart from a real domain id, so I can't just swallow the error and store 0.

I'll make `domain` an `std::optional<uint64_t>` in both structs and have `DomainOfId` take the id and return nullopt on either failure. Every use of `by_domain` then needs a guard: the scan in Open, `EraseLocked` and `ApplyLocked` insert or erase only when a domain is present. Whoever fills `PreparedChunk::domain` probably needs a look too. A test should open a store holding one chunk with an undecodable id and check that Open succeeds and the chunk stays out of every domain's set. It should also check that erasing that chunk works cleanly.